When a flower head carries a bud modelled by hand, exporting its bloom to glTF should open the flower from that bud. The wanted animation puts each organ where it stands in the bud and gives it the bud's shape at the start, then carries it to the flower's placement and shape at the end, the way the in-app opening already does. The file must still pass the glTF validator. This matters because users who model a bud expect the exported animation to match what they see in the application, not only the flower's own opening.

The exporter builds one slot node per filled slot and adopts the organ's node under it with the slot's rotation. The existing bloom test checks that every slot is turned, that the animation ends at the static placements, and that the flower heads open in turn. In the app, a modelled bud now drives the opening differently. Each slot's frame moves rigidly from the bud's organ matrix to the flower's, with its base on the straight line between them, and the organ's shape blends from the bud organ's to the flower organ's. An export that only rotates slots would start from the wrong place and the wrong shape.

Motion and shape need different handling. The movement can be keyed as translation and rotation channels on the slot nodes, which glTF interpolates natively. The shape cannot be handled by swapping meshes, because glTF has no way to interpolate between two meshes. A morph target can: the flower organ's mesh stays the base, the target holds the bud's positions minus the flower's, and a weights channel runs from 1 down to 0. At the first key the drawn vertices are the bud's, and at the end they are exactly the flower's, so the static result is left as it is.

Building that target requires knowing, for every exported vertex, which grid point it came from, so that the same point of the bud organ's surface can be looked up. Today `triangulate` merges equal vertices and keeps nothing about their origin. I will record the grid cell each vertex was first made from alongside the vertex. I will also pull the per-point vertex construction out into its own function, so that bud points and flower points are transformed and oriented the same way. One edge case is that two grid points can merge into one flower vertex while their bud counterparts differ, and only the first cell then survives. I also still need to check how the bud's grids compare in size with the flower's when the organs differ, probably through the organ blending code the app already uses.

The summary should report how many organs were morphed next to how many slots were animated, so that callers and tests can see that the bud was actually used.

The test should attach a hand-modelled bud to the sample flower, export with a bloom, and require a clean validator run. It should require exactly one animation, and that the animated slots, the morphed organs, and the rotation, translation and weights channels each number the filled slots. Each weights channel must start at 1 and end at 0.

For the shape itself, comparing vertex by vertex is fragile because merging and ordering differ. Instead I will compare bounding boxes. The organ node's name carries the flower organ's id, which finds its whorl and slot, and from there the bud organ in the same slot of the bud. The box of that bud organ's placed surface points must match, within 1e-5, the box of base positions plus target offsets across all of the mesh's primitives. Each primitive must have exactly one target, with as many values as its positions.